Editing corrected PANs or reasons in the PAN window does not work well from the keyboard. With the edit box open on a cell, Up, Down, Return and Tab should move the current cell once, to the cell the key names, and open the box there with the focus, so the next typing lands in that cell only. Tab and Shift+Tab should skip rows that cannot be edited. A refused reason must keep the box on its cell. Alt+S from the box should end exactly as a click on Save does. After a refused save, the open box should show the PAN in capitals, as its cell does.

Today the overlay box txtPAN sits over a cell of flxDetails and is hidden on leaving a cell through hideOverlay. When the box has the focus and is hidden, Qt passes the focus on, and the grid treats that as a Tab and moves its current cell a second time. So a key typed into the box can move the cell twice, and what is typed next can land in the wrong row or in none. On a refused save, cmdModify_Click gives the focus to flxDetails, even when the box is open on the refused row, so a correction typed next never reaches the box. The first pass puts the grid's values in capitals, but the open box keeps its old text, so the box and its cell disagree.

My first step is in hideOverlay: if txtPAN has the focus, I give the focus to the grid before hiding the box, so the handover is not read as Tab. Next I install an event filter on flxDetails itself as well as its viewport, so that keys reaching the grid are handled there. To move the focus cleanly, Tab has to know which cells open the box. Today that rule is spread inside flxDetails_EnterCell: a filed "C" row, a PAN column other than the corrected one, a locked PAN, the certificate column only where the period has one, and no reason for a deleted row. I am pulling it into one predicate, cellOpens, so EnterCell and the key handling give the same answer. Duplicating the checks in the key code would soon drift apart.

The edge cases follow from that rule. Down or keypad Enter onto a locked row moves the current cell but opens no box, so the focus stays on the grid. Tab and Shift+Tab skip locked and filed "C" rows. In Reasons mode they also step between the reason and certificate columns. Tab from the last editable cell, or Shift+Tab from the first, leaves the grid for the next button, cmdHelp or cmdSearch, and the box stays on its cell. With one employee row, Up, Down and Return keep the cell where it is.

A reason refused on leaving, "Not a valid reason", must win over whatever key left. The box stays on its cell, emptied, with the focus.

For save, when the box is open and the first pass refuses a row, cmdModify_Click should focus txtPAN and not the grid. It should also reload the box from the model's cell text, under m_loadingBox so the reload is not taken as typing, and keep the cursor position. For the capitals to hold on rows with no edit of their own, PanGridEdits must remember how far each column was put in capitals. A stored lower-case PAN then shows in capitals too, while the stored value stays as it was. clear() must reset this.

The tests should pin down each key from each mode with its start and end cells. They should check the focus widget, editedRow and editedColumn, and whether the box is visible. They should also type after the key and check that only the target cell changed. Further tests cover the refused reason for every leaving key, Page Down included. They cover Alt+S against a click on Save, including a row stored in lower case that is left unchanged in the database. A refused employee PAN must leave the box in capitals with the cursor where it was. The existing Form 26A test should also check that the box still shows the last row's capitals.